The command-line report runner has no accounts receivable invoice list. Customers can be listed, but invoices cannot, so nobody can get a printed or CSV list of AR invoices with their owing balance, posting state and age from the command line. Add an "ar-invoices" report. It should accept the usual sort and filter options and an outstanding-only option, so that people can check what customers still owe.

The report registry in definitions() maps each report name to a builder function and its allowed options. Under accounts receivable it has only "customers", whose builder turns the request into a CustomerReportOptions query and calls ar::buildCustomersReport. I'll follow the same pattern for invoices. The builder passes request.sort, filterTexts(request) and request.outstanding to ar::arInvoiceListQueryFromOptions. That function returns an optional query and fills in an error string. On failure the builder throws UsageError with that text, so a bad sort key or a bad filter reaches the user as a usage problem and not as an empty report. The builder copies request.pageSetup into the options and calls ar::buildARInvoicesReport. The registry entry needs ListSelection together with ReportOption::Outstanding, or the outstanding flag would probably be rejected or ignored for this report.

Tests should pin down the CSV output for a small set of invoices: column headings, money formatting for a negative amount, Yes/No flags, the period shown as "3/2026", and age counted in days from a fixed today. They should also check the parsing. "owing" with Posted=no and Customer=10 should give the right order and filters. An unknown sort such as "due" should be rejected, and so should a customer filter that is not numeric.